The progress window code keeps its own private helpers for reading and writing items in "|"-delimited tag and timing strings, and for judging whether text counts as true. Other form code handles the same lists with its own ad-hoc parsing. I want all of these to go through the project's shared list and boolean-text routines, so each rule has one definition and the copies cannot drift apart.

In this file, fCancel_Click reads item 3 of the cancel button's tag with a local tagItem, which walks "|" separators and returns empty when the item is missing. It then passes the result to isTrueText, which trims spaces and treats empty, "0" or "False" as false. Elsewhere, splitItems and setItem handle the Timings list. Before this, applyStopMode wrote the tag as the literal "||True", which overwrote items 1 and 2. FRMS_FindForm cut the text before the first "|" by hand. I'll delete the local copies and call CHUNKS_Get, CHUNKS_Set and SYS32_StrIsTrue, which means including delimited_lists.h and stored_text.h.

I'm not writing a new shared helper, because the shared routines already exist. Each file having its own version is the cause of the problem. The stop-mode path now reads the existing tag, sets only item 3, and writes the tag back, so the other items survive. I still need to confirm three things in the shared code. First, that CHUNKS_Get returns empty for an item past the end. Second, that CHUNKS_Set pads with empty items. Third, that SYS32_StrIsTrue matches the old trim and false rules. The timing loop guards an empty list before calling CHUNKS_Count, probably because a count on "" may report one item. Tests should cover a missing item 3, " False ", "0", the tag's other items being preserved, and timings with gaps.